Once the event ring has wrapped, the dispatcher reports stored events in slot-index order, not in arrival order. The automation software then gets events out of sequence. A full ring also waits longer than it should for its oldest slot, the one the intake needs next, to be reported. Events should go out oldest first.

Today Event_Step walks the slots from index 0 up to Ring_Slots. It uses Next_Report_Candidate(ring, from), which skips forward without the lock over slots whose Status is not stored-and-not-reported. After the ring wraps, slot 0 may hold a newer event than the slots from Head onward, so reports come out of order. The slot the next append fills is then reported late. I keep the lock-free skip and only change where the walk starts. A new Oldest_Slot reads Head relaxed and masks it with Slot_Mask. Next_Report_Candidate takes that first slot and counts steps, looking at slot (first + step) & Slot_Mask. It still returns Ring_Slots when nothing is found, so the loop ends the same way.

Event_Step takes first once per pass and maps each step back to a slot. Head may move during the pass, but the value is only a starting point. Copy_For_Report still decides each slot under the lock. The header comment needs to say the function counts steps now, not slots. The test should set Head to Ring_Slots - 2 and append four events so they land in Ring_Slots - 2, Ring_Slots - 1, 0 and 1. It should then check that the reports come out in append order.